When an amount in the invoice lines grid is refused, either because it is past the allowed range or because it would push the subtotal, tax or total past 9,999,999,999 yen, the message should appear once. The cell should then stay open with the typed text so it can be corrected. Today, switching to the history page while the refused cell is open, with Ctrl+Tab or a tab click, probably refuses the cell again and repeats the message. The keyboard may also be left in a hidden cell. Wanted: the message appears once, and the history page gets the keyboard. Coming back finds the cell waiting for correction. Opening another invoice from history drops the waiting cell silently.

The delegate's eventFilter already treats some focus losses as no leave. When a message box or another window takes focus and IsLeave says it is not a leave, the FocusOut is let through and the cell stays open. Every other FocusOut counts as leaving the cell, so the editor's text is committed. For a refused cell, setEditorData reopens the editor with kept_.text and marks it modified so that it is "committed again as typed, even when left unchanged". That is what makes Enter re-validate the text. It probably also means a page switch commits the same refused text again, and the refusal message is shown a second time.

The cause is that a page switch looks like a real leave to IsLeave. Ctrl+Tab or a click on the tab bar hides the page that holds the grid, and the editor loses focus as it disappears. When focus is moved by the program rather than the user, the reason is OtherFocusReason. In neither case has the user done anything new to the refused value, so telling them again is noise.

I do not want to make IsLeave treat every page switch as no leave. An ordinary edit that was never refused should still commit when the page changes. Suppressing repeated messages globally would also hide refusals that are genuinely new. Instead, setEditorData records the refused text on the editor as a property when it reopens a refused cell. A small helper, RefusedAsOpened, checks whether the line edit still holds exactly that text. The extra case in eventFilter lets the FocusOut pass only when that check holds, and either the editor is no longer visible or the focus reason is OtherFocusReason. If the user has changed the text and then switches page, that is a real leave with a new value, so committing it and possibly refusing it again is right.

There are several edge cases. Enter first refuses and tells the user, and reopens the cell. A Ctrl+Tab or tab click after that must not tell them again, and the editor must be a QLineEdit again before the switch happens. Switching straight from the typed-but-uncommitted editor is a different path: the cell has not been refused yet, so the leave commits it, it is refused, and the message appears once. On the history page the focus must be on a visible widget inside history, not on the hidden editor. Ctrl+Shift+Tab back must find the cell open, with the typed text and the current index still on line 2's amount column. If another invoice is opened from history, the lines are replaced, and the waiting editor has to go with them without a message. After that, TakeEntries must still succeed.

Nothing in the commit path itself should need changing. kept_ is still reset in setEditorData, and the property lives only on the editor, so it disappears with it. I still need to check how the editor is torn down when the model is reloaded. The existing message texts and the range and limit rules stay as they are.

The tests pin this down. A data-driven refusedCellToldOnce covers both refusal kinds. Each is crossed with Enter, Ctrl+Tab, tab click, and Enter followed by each switch. Each case checks that exactly one message is shown, that its text is right, that line 2's amount stays empty, where focus sits on the history page when the page is switched, that the cell reopens with the typed text, and that correcting it to 200 commits without a further message. refusedCellGoesWithItsInvoice stores invoice 1, refuses a cell, and switches to history to load that invoice. It then checks the loaded amounts, that no editor is left visible in the grid viewport, and that the message count stays at one.